Writing many objects of the same kind, most of all as the elements of a container, costs more than it should in the binary writer. Each value still gets its own entry, each name is checked through the name table, and the record is put together entry by entry. Every element also takes a fresh writer from the pool, so the remembered shape of the last object is often not there to use. A date-time that is already the library's own class is converted all over again. Repeated same-shaped writes should get much cheaper, and the bytes they produce must stay exactly the same.

Today a writer that repeats its last object's shape saves only part of the work. A scalar on the shape goes into `m_head` at its planned offset, but its name is still checked with `m_document.Names().Is(s.id, name)`. Texts and blobs are encoded into `m_bytes`, and each one gets an `SValue` slot holding an offset and a size. At record time every entry is walked again. In the container writer, each object element builds a `CLease` around `AcquireData()`, so the writer goes back to the pool after every element. Whether the next element finds a writer that remembers the shape depends on what the pool hands out.

The fix is to make the shape carry what a record needs. Each `SShape` gets a pointer to the name table's copy of its name, so the check becomes a plain `strcmp` through a new `Text` accessor on the table. It also gets the fixed bytes of its entry (section head and identifier, up to 16 bytes) and the position of the next value stored behind such bytes. While the values follow the shape, the byte store holds the head first, then each text, blob, date-time or nested value right behind its prefix. `Reserve` copies the full 16-byte prefix and then shrinks the store back to `prefixSize`, which avoids a variable-length copy. The record can then be sent as runs of the store with the nested records between them, using `m_pieces` and `m_starts`. On the shape, only nested values need an `SValue`.

I could keep the slots and only speed up the name check, but then the per-entry walk stays. The other route is to build entries lazily: `LeaveShape` makes them only when a name or kind breaks the shape. It reads scalars from the head's offsets and date-times from the 8 bytes after the prefix. It gives a text or blob the span from its start to the start of `s.next`, or to the end of the store. That keeps the shaped path short and moves the cost onto the rare path that leaves the shape. `PutScalar` writes the value into the head before checking the name. That is harmless, because once a different name leaves the shape, only head slots below `k` are read back.

Edge cases need care. A `QvDateTime` subclass may answer its getters differently, so the direct `ToFileTime` path only applies when `typeid` matches exactly. Everything else goes through a converting copy, in both writers. For the kept container element, an element whose `Write` writes into the same container again must not get the same writer back. So I take `m_element` out before use, and `KeepElement` either stores the writer after a `Reset` or releases it if another one has been kept meanwhile. This must also happen on the exception path. A nested value on the shape reserves only its prefix, with size zero. `ReleaseChild` becomes inline so it can be defined in the header after `CDocument::Release`, which it calls.

Other pieces go with this. The byte stack needs a `Reserve` that guarantees capacity up front, so later extensions do not throw partway. The name table needs `Text`. `NarrowLength` gets a fast path for lengths 4 to 7, because short names are common.

Tests should check that records are byte-identical whether an object is written fresh, on a matching shape, or leaves the shape at each possible position. Those cases should mix scalars, texts, blobs, date-times and nested objects and containers. The tests should also cover a derived date-time, an element that writes into its own container again, and an element that throws partway followed by a good one.